The test helper that describes a synthetic PNG (its width, height, bit depth, colour type, interlacing, samples, palette and transparency) has a name that reads like "the PNG specification" rather than "a test image we build". That confuses readers of the tests, especially next to code that really does follow the PNG spec. The struct and every parameter and field that refers to it should be renamed to say plainly that it is a test fixture. Only the names change: the generated bytes and the test behaviour stay exactly as they are.

The helpers that assemble PNG files for the tests all take a `PngSpec`: `PngBytes`, `RawImage` and `PackedRow` each accept a `const PngSpec& spec` and read `width`, `height`, `bit_depth`, `color_type`, `interlaced`, `samples`, `palette` and `transparency` from it. `PackedRow` packs one row's samples at the bit depth after a zero filter byte. `RawImage` walks either the seven Adam7 passes or a single full pass. `PngBytes` adds the signature, IHDR, an optional PLTE and tRNS, a deflated IDAT and IEND. None of that logic is wrong. The problem is only the word "spec", which suggests the PNG specification itself when the struct is really one concrete image built for a test.

I'm renaming the type to `PngFixture` and the parameters from `spec` to `fixture`. I considered keeping the type name and renaming only the parameters, or picking something like `PngImage`. But "image" clashes with the decoded images the tests compare against, and a half rename would leave the misleading word in the header, where people meet it first. "Fixture" says what the thing is: input data built by the test harness.

The rename touches more than this file. The header declares the struct and the `PngBytes` prototype, so both need the new names. The PNG test file has a `PngCase` struct with a `spec` member, read by `Wide` and passed to `PngBytes` in the two parameterised tests. That member should become `fixture` too, so the vocabulary matches across files. Another test builds a noise image with brace initialisation. There only the type name changes, because aggregate initialisation is positional. The field names inside the struct stay the same, so any designated or positional initialisers in `kPngCases` keep compiling unchanged. I still need to search the whole project for other uses of `PngSpec` or `.spec` on these cases so nothing is missed.

The longer identifier pushes several lines past the column limit, probably under the project's formatter. So the ternary that picks the Adam7 passes in `RawImage`, the signature-plus-IHDR expression in `PngBytes` and the tRNS append all need rewrapping. That is purely layout. The pass table keeps the same seven entries in the same order: (0,0,8,8), (4,0,8,8), (0,4,4,8), (2,0,4,4), (0,2,2,4), (1,0,2,2), (0,1,1,2). The non-interlaced case keeps its single (0,0,1,1) pass. I'll reformat rather than leave overlong lines, so a later formatter run doesn't add unrelated noise to some other change.

For edge cases, I have to watch that the mechanical replacement doesn't catch unrelated text. The PLTE and tRNS chunk names and the EXR helpers below must stay untouched. The sub-byte packing must also still shift by `bit_depth` and flush when `filled` reaches 8. A careless search-and-replace in `PackedRow` could break the sample index expression `(y * width + x) * channels + c`, so I'll read that line again after editing.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite. The parameterised PNG cases read generated files into both host apps and pass a render through, and the truncated-PNG case slices `PngBytes` output in half. If any of them produce different bytes or fail to compile, the rename went wrong. A clean build of every test target is also the check that no stale `PngSpec` reference remains.